A published sounding listing has wind direction and speed (knots) columns, but reading it keeps only pressure, temperature and humidity. We want the published wind read too, in m/s. Rows without a usable wind should stay unknown, so the wind diagram can show the published wind beside the sonde's.

The reader walks the rows after the flights header and fills pressure, temperature and humidity per level. It ignores the later columns, so the published sounding carries no wind. I read direction and speed from fixed seven-character columns after pressure, height, temperature, dew point, humidity and mixing ratio. I convert knots by 0.514444 and keep a pair only when the direction lies in 0..360 and the speed is at least 0 and below 200 m/s. Otherwise both values become NaN. Short rows simply give unknown. The new arrays default to unknown rather than zero, so missing wind never draws as calm.

The test of the published-sounding reader should check all three cases. The first level reads 180° at 10 knots, the second is a row with no wind and both values are NaN, and the third reads 200° at 15 knots. The header comment and the wind diagram also need updating.